Several test suites each carry their own brute-force likelihood, with their own copies of the Hardy-Weinberg and binomial priors, the Mendelian or Tr1..Tr3 transmission, and the hypergeometric polygenic gametes. These copies can drift apart. The tests should check against one shared reference summation that is written plainly in a single place.

Right now this header's comment describes its own brute force. It sums over every joint state of the members who are parents somewhere, and sums each child who is nobody's parent separately given its parents' states. The companion test also has its own BruteForce class, built from the table, with local choose and gamete code. The model test support has yet another enumerator that walks parents before children. The run support builds its own Tables with kStates = 21 and a Choose helper. I am moving all of these onto one shared header, support/brute_force_likelihood.h, which provides GeneticTables, PlainGeneticTables, PlainDensities and BruteForceMember.

In this file only the header comment needs to change. It should point at the shared header and stop describing the childless-child factoring, since that detail now belongs to the shared code. The plain description of the model stays. That covers the priors, the transmission, and the density exp(-(y - mean)^2 / (2 SIG)) / sqrt(SIG). The include guard stays the same. Two things need checking in the test files: Tr1..Tr3 must still replace the Mendelian {1, 0.5, 0} pass probabilities, and the correction pass must still give non-probands a density of 1.